The quillet tests that read the shared GRI-Mech 3.0 files (the kinetics linking file and the transport data) fail outright when that shared data is not available, which makes a build without it look broken. Those tests should be reported as skipped in that case, while checks that need no data, such as the help text and the wrong-argument-count exit status, keep running. The quillet tests also carry their own scratch-folder and data-path helpers where other converter tests use different ones. They should use the same helpers as the rest of the suite, so every converter's tests behave alike.

Today this file takes ReadText, TemporaryFolder and TestData from quillet_support.h under the quillet_test namespace. The library test builds its names from TestData("gri30/chem.bin") and TestData("gri30/gri30_tran.dat") and writes into a TemporaryFolder. The two Program tests pass those same files to the quillet executable or copy them into a working folder. Nothing checks whether the shared data is there first. Without it, these tests die on a missing file or a failed copy_file instead of saying why, and that is the problem.

I'll move the file onto the common helpers: ScratchFolder and SharedData from support/scratch_folder.h and support/shared_data.h, under test_support. The other converter tests are moving the same way, including the vordane ones, which already had their own ScratchFolder. The quillet tests then stop keeping a private copy of the same ideas. folder.path(...) keeps its meaning here, so apart from the renames the calls stay as they are. Each test that needs the shared data will start with PATHFLUX_REQUIRE_SHARED_DATA(). I put the check in the test body rather than inside a helper such as SharedData itself. It probably skips by returning from the function it sits in, so called from a helper it would only leave the helper and the test would go on to fail. For the same reason the converter-test fixture repeats the check in SetUp as well as in SetUpTestSuite.

Where the check goes matters. In ConvertsWithNamesGivenByLength and DefaultNamesInTheWorkingFolder, every step depends on the data, so the check comes first, before any scratch folder is made. ExitStatusAndOneLineSummary is mixed. Its first part runs "--help" and expects status 0 and "Usage: quillet", then runs "a b c d e" and expects status 2. Neither touches a data file, so I put the check after those and before building the good and bad argument strings. That way the usage and argument-count behaviour is still tested on a machine without the data. The folder in that test is still created at the top. It costs nothing if the test then skips.

Once this file and its neighbours stop using them, TemporaryFolder and TestData in quillet_support.h may have no users left. The converter test still includes quillet_support.h, though, so I'll leave whatever quillet-specific helpers remain there and check separately what can go. The build has to put the shared support folder on this test's include path, and I still need to look at how the CMake target is set up. The test that checks converter outputs copies the gri30 files too. It needs a flag for the converters that rely on shared data, so it can skip them.

The tests should pin down two things. With the shared data present, every assertion is unchanged: names are still read up to the given length, the summary is one line starting "quillet: 53 species, 2 light species", a missing transport file gives status 1 and "FAILED", and the default names resolve in the working folder. With the data absent, these tests report as skipped rather than failed, and the help and argument-count checks still run and pass.